The setup progress bar misbehaves on large records. The record's total and the count of decoded bytes are unsigned 32-bit values, but the bar counts in signed 32-bit steps. A total past INT32_MAX turns the bar's range negative, and a damaged record that decodes more bytes than it declares can wrap the running count. The bar should stay in range, fill in order up to the largest total the record field can hold, and sit at its end on overrun.

Today the dialog sets PBM_SETRANGE32 straight from record.TotalBytes cast to LPARAM, and the hook sends s.ProgressTotal as the PBM_SETPOS position. It grows that count with a plain s.ProgressTotal += bytesWritten. The control treats range and position as signed ints. So any total above INT32_MAX is read as negative, and an unchecked add can wrap back to a small number. A corrupt record could then drive the bar backwards or make it jump. The hook's refresh test, s.ProgressTotal >= TotalBytes, also goes wrong if the count wraps.

I'll put the mapping into two pure helpers next to ProgressTick so tests can cover them without a window. ProgressBarSteps clamps bytes to total, then halves the value when the total exceeds INT32_MAX. Halving is enough because UINT32_MAX >> 1 is exactly INT32_MAX, which keeps everything positive. A totals up to INT32_MAX stays at one byte per step. I prefer this to picking a scale per record because it needs no stored state. The range is set with the same function, ProgressBarSteps(total, total), so the bar's end always matches its range. AddProgressBytes saturates at UINT32_MAX instead of wrapping, so the count only ever grows.

The tests should pin down these cases:
- zero of zero
- the INT32_MAX boundary, both exact and just past it, where halving starts
- UINT32_MAX - 1 and UINT32_MAX against a UINT32_MAX total, both landing at INT32_MAX
- bytes over the total clamping to the total's steps
- the saturating add both at the ceiling and crossing 0x7FFFFFFF without clamping